The simulator's factory memory gives every lighted device the same effect byte, 1, in each profile block. That is meant as breathing, but the mode numbers differ by device kind. So a simulated keyboard, mouse pad or headset starts with the wrong lighting effect. Each kind should start in breathing under its own numbering, so that previews and tests see real factory defaults.

Right now FillLightSettings writes b[1] = 1 into each profile block at the given stride, whatever the caller is. The comment calls that breathing. The callers are the keyed device (stride 25), MousePad (stride 64) and Headset (stride 64). The mode number for breathing is not shared across these kinds. For the keyed device it is 5, and for the mouse pad and headset it is 2. So the hard-coded 1 is wrong for all three.

I could branch on the device kind inside the helper. But the helper only gets the memory and a stride, and each case in FactoryMemory already knows its own kind. So I'll have the caller pass the breathing mode number as a parameter, next to the stride, and keep the other bytes (4, 2, 1) the same. A test should check that every profile's byte 1 holds 5 for the keyed device and 2 for the mouse pad and headset. It should cover profiles past the first too, so that a stride mistake would show up. Any other callers of FillLightSettings still need a look, since the signature changes.